AppendWhole is meant to append text whole or not at all. A write past the file-size limit raises SIGXFSZ, and the program can end mid-append, leaving the file with only part of the text. A signal that ends the program should only take effect once the file is whole again.

Today AppendWhole records the file position with ftell, then calls fwrite and fflush. If either fails, it cuts the file back with ftruncate to the recorded length. That rollback works only if the program is still running when the write fails. A write past the file-size limit raises SIGXFSZ, and that signal's handler probably ends the program before fwrite returns. The file is then left holding part of the text, and the promise in the header no longer holds.

I want to hold back the ending signals for the whole function with a scope object, EndingSignalsHeld from TemporaryFiles.h. While SIGXFSZ is held, the write fails instead, the existing rollback runs, and any held signal fires when the scope ends. Resetting SIGXFSZ to ignore would lose the intent of ending the program, and handling it only here would leave other ending signals able to stop the program mid-write. Since the guard is a scope object, the early-false path is covered too. The header comment needs updating to say this.

A test should set a low RLIMIT_FSIZE, append past it, and check that the file keeps its former length afterwards.